When the uninstaller removes the product's recorded folders, it takes them in the order they were recorded. If an outer folder is listed before one of its subfolders, as in the sample product's archive where "data/" comes before "data/samples/", the outer folder is still occupied at its turn and stays behind empty. The install folder then stays too, so an uninstall that removed every file still leaves folders behind. Recorded folders should go whatever order they were listed in. Folders the product never recorded, empty or not, must still be left alone, and so must the install folder that holds them.

Today the engine goes through the recorded folder list once, in order, removing each folder only if it is empty. The test FoldersGoInRecordedOrderSoAnOuterOneRecordedFirstStays pins that down: with folder_, "data" and "data\sub" recorded in that order, "data\sub" goes but "data" and the install folder stay. The sample round-trip test does the same with the real archive and expects an empty "data" and no files. Both describe the flaw as if it were intended. The cause is simply the order: a parent is tried before its child has gone.

I want the recorded folders removed deepest first, probably by ordering them by path depth before the single removal pass. I also considered running repeated passes until nothing more can be removed, but that is an unbounded loop to reason about, and a depth order gives the same result in one pass. Deleting the recorded folders recursively would be simpler still, but it would take away whatever the user or the product put there that was never recorded. Each folder must still be removed only when it is empty.

The edge case to guard is an unrecorded folder inside the install folder. An empty unrecorded folder must survive just like a non-empty one, because it was not ours to remove, and its presence has to keep the install folder in place. So the reworked test creates "kept\empty" before uninstalling and records folder_, "data" and "data\sub" outer first. After the uninstall it expects the install folder to hold only "kept", and "kept" to hold only "empty". That shows that "data" went even though it was listed before its child, that nothing unrecorded was touched, and that folder_ stayed because of it.

The round-trip test changes too: after the uninstaller copy runs, the install folder should not exist at all, because the archive's folders now go deepest first and the install folder with them. Once that is the expectation, the CountFiles helper has no use left and can go. The shortcut and Start Menu checks after it stay as they are. I still need to look at the engine's folder-removal code to make sure nothing else there depends on the recorded order.